Each kit command (status, install, install Python, connect, remove) currently looks up its caller on its own from the call, and repeats the portal check in its own way. They should take the caller the App already resolved for the call and check it the same way as other commands. That keeps behaviour consistent and makes the bridge test meaningful for the kit commands.

Today each kit command handler takes only the App and the CommandCall. The status, install and install-Python handlers go through a local helper, caller_is_portal, which calls invoke_caller_view and require_portal and replies with the error on failure. kit_connect does the same lookup inline, and it reads the details argument before the portal check. So every handler resolves its caller separately from the App's own resolution. I'll add a CallerView const& parameter to all five declarations and have each body go through check_run with require_portal, wrapping run_job. caller_is_portal then goes away. Passing the resolved view in is better than keeping per-handler lookups, because the App already has it when it dispatches the call.

kit_connect still reads its arguments before it judges the caller, so a bad details object from the portal or the sidebar gets the invalid-args message, not the sidebar rejection. Its read now sits in a lambda that returns std::expected. Whatever dispatches these commands has to pass the caller through, and that still needs a look. The bridge test should manage kit::Kit state and pin down each kit row: the connect args error, kNoReleaseKeyText for install when there is no release key, the remove result with null ids, and a job-answered marker for status and install-Python.